Once the daemon has answered a call with a large reply, its resident memory stays high long after the reply is sent, because the freed memory is never handed back to the system. After large replies, that memory should be returned so a long-running service does not stay inflated.

Today the worker lambda in start runs the work, then marshals and sends the reply from the worker thread. It also holds the CallAnswer result until the lambda ends. Once that memory is freed, the allocator keeps the pages, so one multi-megabyte reply leaves a lasting footprint. I want to move the body into a member function, answerOnWorker, and keep the result in an inner block so it is destroyed before anything else happens. Before the block closes I copy wireBytes out. After it, I plan to call malloc_trim (hence malloc.h), but only when wireBytes is above kTrimAfterBytes, set at 1 MiB. Trimming after every call would add cost to small, frequent replies. Trimming in finish would move that work onto the bus thread, which this path is meant to spare.

The check has to use wireBytes, not which claim won. A reply over kMaxReplyBytes is refused with call.refusal, and a late one is dropped, but both still built the large result, so both should trim too. The catch path for std::system_error never runs any work, so it needs nothing. Tests should pin down that the answers are unchanged in each CallGuard::Claim case, including the over-limit refusal. A large but permitted reply must still arrive intact, with finish still queued afterwards.